When a product's catalog row names a latency but the product type has no latencySamples member, the build fails with a confusing substitution or member-lookup error instead of the intended message. The compiler should report the clear requirement, std::int32_t latencySamples() const noexcept, so authors know what to add.

In the else branch of productLatency, the static_assert condition itself takes decltype(&Product::latencySamples). When Product has no such member, that expression is ill-formed. The compiler stops on the lookup failure before it can evaluate the assert, so the explanatory string never shows up. The call product.latencySamples() fails the same way. I want to split the check. First I assert on a detection trait, detail::hasLatencyMember<Product>, which yields false instead of erroring. I need to confirm that trait exists or add it next to the other detail helpers.

After that, I put the signature check and the call behind if constexpr on the same trait, so neither is instantiated for a product without the member. A trailing return 0 keeps the function well-formed in that case. It is never reached in a build that compiles, because the first assert has already fired. A product that has latencySamples with the wrong signature still hits the convertibility assert, with the same message. I could replace everything with a single trait that also checks the signature, but keeping two stages makes "missing" and "mismatched" separate failures. Tests should include a compile-fail case for a missing member and for a wrong signature, each expecting the message, plus a positive case that returns the product's value.